Several sources are not laid out the way the project's formatter would lay them out. They carry hand-wrapped calls, short lines broken early, misaligned initializer tables and trailing comments, and includes out of order. A format check flags these, and diffs pick up noise. Bring them into the formatter's layout with no change in behaviour.

In this window file, two spots break lines earlier than the column limit requires. One is the parameter list of the `radio` lambda in `CreateControls`, which wraps before `int left`. The other is the `connect` of the `MarkVortices` toggled signal to `viewer_.SetMarkVortices` in `CreateMenu`, which is split over two lines but fits on one. Neither split does anything. They just differ from what the formatter produces, so a formatting check probably fails on this file and on the sibling sources that have the same drift.

I'm not going to hand-edit toward a style I guess at. I'll run the formatter itself, so the result is whatever it emits. That means I also accept how it packs brace-initializer tables into aligned columns and how it sorts includes alphabetically, as in the CLI file where `analysis/Vortices.h` moves to the top. Include reordering is the only edit that could change behaviour, so that file still needs a build to confirm it. No test should change in what it checks. The existing view and palette tests should simply pass with only their layout changed, which shows the edit is layout only.